When connecting to the KX220 adapter or reading a profile fails, the reason only reaches the console, or nowhere at all. Callers such as the --json output need a one-line explanation of the last failure, and it should be empty after a success.

Today Session::connect() builds each failure message inline and passes it straight to say(). Those cases are a port that cannot be opened, an interruption, no KX220 found, and an adapter that does not answer. When no device or port was chosen, the "can't find" message is never built at all, so nothing is kept. Session::read() just returns std::nullopt when ReadProfile fails and gives no text. A caller that wants to put a reason into JSON has nothing to read.

I'll keep the last reason in a failure_ member and expose it through a const failure() getter, which I'll also document in the header comment. In connect(), each message gets assigned to failure_ first and then said. That way console wording and stored text cannot drift apart. The not-found case always records the base text, and adds the port suffix and speaks only when a device or port was given. read() clears failure_ before each attempt and names the profile when the read fails.

The "empty after a success" promise still needs a look for connect(). It probably needs a clear at the start. Tests should check the exact text per case, including the not-found case with and without a chosen port, and that a successful read leaves failure() empty.